When a patch cannot be converted, the main window only says "Nous n'avons pas un carreau convertible" and does not say why. There is also no way to load a net given directly as nine "x y z w" control points. Only parameter files can be opened today. Users need a File menu command to open such a net and see it. When the verdict is non-convertible, the window should also show the reason. The GUI tests must then expect the new menu entry and the longer message.

The window's test file checks the File menu's entries against a fixed list: Ouvrir, a separator, Enregistrer Image, Enregistrer sous..., Exporter STEP..., a separator and Quitter. The window is gaining an "Ouvrir un carreau..." action, placed right after "&Ouvrir", so that list has to gain the entry in the same position. If it doesn't, the menus test fails on the Fichier row.

Two tests, lettresDansLeRayon and carreauNonConvertible, compare the information label exactly with "Nous n'avons pas un carreau convertible". pointMiseAJour now appends " : " followed by the scene's raison whenever the cyclide type is 0 and raison is not empty, so the exact comparison would break. I could relax the check to a startsWith, as the stress harness does. I prefer to build the expected text from vue(f)->getScene().raison, converted with QString::fromLatin1 the same way the window converts it. That pins the separator and shows that the reason really is the scene's, not arbitrary text.

One edge case: if raison were empty, the window would print the bare message, while my expected string would still end in " : ". Both tests reach code 0, so I expect the scene to always fill in a reason for code 0; the tests then also check that it does. The rest of those tests should stay as they are: the zero radius, the table row, and a framebuffer with no coloured pixels. The open-net command itself probably deserves its own tests of chargerCarreau, covering a valid file, unreadable input, and a view that stays unchanged on failure.